The report tests assert on dates and times rendered in one particular locale's format, such as "3/1/2003 8:02:00 AM". On a machine with a different system locale they fail. The tests should pass on any machine and still check the rendered dates.

Today the formatter and the report both take QLocale::system() directly. ReportValueFormatter does this through its default constructor argument, and the report does it in its m_locale member initializer. A test therefore cannot control the locale. The sqlRows check for "3/1/2003 8:02:00 AM|" holds only where the system locale happens to render dates that way. I want both places to default to QLocale() instead. That still means the system locale unless something calls QLocale::setDefault, so users see no change, and a test gets a single hook. The other way would be to pass a locale explicitly through every test path. That means more plumbing, and it would not cover reports built with defaults.

In sqlRows I set QLocale::c() as the default before building anything. I then expect the C locale's short form, which puts the month first and uses a 24-hour clock: "3/1/2003 08:02:00|". I should confirm that exact string against Qt's C-locale output. The setDefault call persists for later tests in the same run, so I should probably check whether any of them depend on the system locale. The end-to-end page-header regex cannot pin a locale the same way. It needs to be loosened to accept either clock style, with optional seconds and an optional AM/PM marker.